Text that gets filtered for the terminal can optionally let colour and style escape sequences through unchanged. That means foreign text can still drive the console's styling, including conceal, which hides what is written. The filter should let no escape sequence through at all. Any colour a writer wants belongs on top of the filtered text, not inside the raw input.

Right now `terminal_text` takes a `keep_sgr` flag, false by default. When it is set, an ESC that starts a sequence of the form ESC "[" digits-and-semicolons "m" has the whole sequence measured by `sgr_length` and copied out as-is. Any other ESC turns into a hex escape. The header calls this harmless because SGR can neither move the cursor nor erase anything. But SGR still sets styling inside text the writer does not control, and conceal can hide content. With the flag on, the filter no longer guarantees that what reaches the screen is exactly what the text says. I could try to allow only some SGR parameters, but that keeps a policy decision inside a sanitizer. It is simpler to drop the flag and `sgr_length` entirely and let writers add their own colours through StyledText.

Every caller that passes `keep_sgr` has to be updated; I still need to find them. The declaration and its comment change along with this. Captured output that contains colour codes should strip them before filtering, as `show_captured` already seems to do. Tests should check that ESC "[31m" now comes out as a "\x1b" escape plus literal text. They should also check that the output still passes through the filter a second time unchanged, and that line feeds and tabs are kept.